Replace, Replace All, Translate and Translate All in the find dialogs are not always run the moment they are clicked. When one of them runs later, it reads the find text, the replacement or translation text, and the option boxes as they are at that point. If the user edits a field or toggles a box in between, the catalog is changed with values the user never asked for. Each of these commands should act on exactly the texts and options the dialog held when its button was clicked. Two clicks made with different values should also count as different commands.

Today every path reads the widgets directly. Search_Is_Stale calls Read_Find_Options, which writes the checkbox state into Find.Options as a side effect, and then compares Find.Text against txt_Find->Text(). Ensure_Search and bt_FindNextClick pass txt_Find->Text() to Find.Set_Text. The derived Replace and Translate handlers also read txt_Replace and txt_Translate themselves. The lambdas given to Connect_Catalog_Change only call the click handlers, so whatever the widgets hold when the change finally runs is what gets used.

My plan is to take a snapshot when the click happens. A small struct holds the find text, the second text (the replacement or the translation) and the option bits. Args_Shown fills it from the widgets. Options_Shown becomes a const virtual that returns the bits without storing them, and the translate dialog overrides it to add Untranslated_Only. Read_Find_Options becomes a thin non-virtual wrapper so its existing callers keep working. Search_Is_Stale becomes const and compares Find against the Args it is given, which removes the hidden write. A new Search helper sets the options and then the text, and Ensure_Search and a new Find_Next take Args. The bt_*Click slots just forward Args_Shown(). The Connect_Catalog_Change lambdas capture Args when the click happens. They also pass a Key, built from the options, find and second texts with \x1f between them, plus Current_Index for the single-entry commands. I expect TCatalog_Change uses that key to tell apart commands given with different values, but how it uses it still needs a look. I put the separator between the fields so that different texts cannot join into the same key.

Inside the handlers, Args.Second replaces txt_Replace and txt_Translate, and Show_Replaced takes the replacement as a parameter. A test should start a Replace, then change txt_Replace and the match-case box before the change runs, and check that the entry gets the replacement and options from the click. It should also check that two clicks with different texts produce different keys.